The ｵｰﾄﾏｽﾀ (auto master) switch is dead. It is disabled both on the main window's button and in the estimate window's 見積書 menu, and turning it on would do nothing anyway. Users expect that with ｵｰﾄﾏｽﾀ on, each estimate line they post updates the items master, and that the material guide then shows the updated item. The button and the menu item should stay in step, and the status bar should show when ｵｰﾄﾏｽﾀ is on.

Today EditorMenus::addEstimateItems creates MnAuto as a checkable item with no handler, and its comment says it waits for the write-back to the masters. The frame's SpAuto command is registered checkable but has no action, and the main-window test asserts that both are disabled. The editor can only push a state in through setAutoMaster, and nothing can read the check back. Now that the write-back is available, the menu item needs a handler in Handlers. It also needs an autoMaster() getter, so the editor can decide whether a posted line writes back and can flip the menu item when it is clicked.

I treat SpAuto as the single source of truth. Clicking MnAuto undoes the check that Qt has just toggled and triggers SpAuto. SpAuto's action then sets the status-bar text and forwards the state to the active editor. This avoids having two states that drift apart. I also sync the menu item in activateEditor, so switching windows carries the state over.

The write-back hooks into posting. It returns early when the item is unchecked, and it refreshes the material guide only when something was actually written. The tests need to change so that SpAuto and MnAuto are both expected to be enabled.